When two uplines set the per-product price for the same group and product at nearly the same moment, one update can silently wipe out the other. Each request reads the current price and rebate, works out the new price as the stored price minus the old rebate plus the new rebate, and writes it back. If the two reads overlap, the second write is based on stale values and the first change is lost. The price that ends up stored, and the price reported back in the reply, should reflect every accepted change, however closely the requests arrive.

SetHargaProduk first checks that the product exists, then reads the group's row for the product with tabel.harga. It then checks that the rebate is a whole number in range. Level 1 derives the new harga_dealer from harga_dealer and rebat_master. Level 2 derives the new harga from harga and rebat. The result goes out through setHargaDealer or setHargaAgen. That read-modify-write runs with no transaction and no row lock, so two concurrent calls can both read the same old row, and whichever writes last discards the other's adjustment.

I'll move the read and the write into one runTransaction, and read with a locking variant. KelompokTable already has hargaForUpdate(id), but here I only have the group code and product code, so I'll add an overload taking kodeKelompok and kodeProduk. It selects the same columns with FOR UPDATE, ordered by id, so it matches what harga() returns. Locking every matching row in a fixed order also keeps lock acquisition consistent across callers. The alternative is to push the arithmetic into a single UPDATE expression. That would split the price formula between SQL and C++, and it would still need a read to report hargaBaru. The level check moves ahead of the transaction, so an unsupported level replies with its message without opening one. Inside the transaction only the 1-or-else-2 branch remains.

Edge cases: when no row exists, value_or still yields an empty Harga as before. hargaBaru is captured by reference so the success message can report it after commit. runTransaction's handling of failure and retry still needs a look to confirm the reply is only sent when the write actually succeeded. A test should run two concurrent SetHargaProduk calls on the same group and product with different rebates. It should assert that the final stored price equals applying both changes in sequence, and that each reply's price matches the value it committed.